When a loan taken by the local player's country falls due, nothing happens. SettleDueLoans returns early for the local player on the assumption that the screen's repayment dialog handles it, but the screen is never told that a loan is due, so the player is never asked. Due loans should reach the local player's screen, one request per loan, and stay untouched until the player answers. Other humans' countries and computer-run countries keep today's behaviour.

Today CCountry::SettleDueLoans treats two cases alike: a country led by the local player and a country run by another human. Both return before any loan is looked at. The comment assumes the screen's repayment dialog deals with the local player's loans, but nothing tells the screen which loans are due. Only the computer-run branch collects due loans, meaning those where IsDue(today) holds and IsSettling() does not. So the local player's debts just sit there.

I'll split the early return in two. For the local player, I collect the same set of due loans and call m_pGraphicsOwner->OnLoanDue(debtor, loan) for each one, then return without touching treasury or loans. The settling happens later, when the answer's command runs. The idler interface is gaining OnLoanDue as a no-op default, and the in-game idler remembers loans it has already asked about by identity and due date. That lets me hand over every due loan each day without the dialog reopening. Another human's country still returns silently. Since both the local and computer branches need the due-loan selection, I'll pull it into a free helper, DueLoans, that keeps list order. I'll collect the loans first and iterate the copy, because callbacks might change m_Loans.

A test should give the country a noting idler for its own tag and create two loans due today (one bank, one from another country) plus one due tomorrow. It should check that only the first two are handed over, in order. It should also check that the loan count and treasury stay unchanged, and that an idler for a different player is never asked when the country is remote-controlled.